Internal failures that should never happen are reported inconsistently. The HPKE code has a shared reporter, but the SHA-256, Ed25519/libsodium and OS entropy paths each print their own message and exit separately. MLS code also borrows the HPKE-namespaced helper. Every internal failure should be reported one uniform way from a common base location.

Right now ref_hash in the MLS code calls hpke::internal_failure when the writer fails while encoding the label and value. The writer can fail only if a value goes past the varint range of 1 GiB, and no caller passes one that large. Using the helper from hpke makes MLS depend on an HPKE detail for something that has nothing to do with HPKE. Meanwhile the base code handles these failures by hand. The digest and Ed25519 code use fputs and _Exit(101), and the entropy code also flushes stderr first. Each prints its own "vesk: ..." message.

I'm moving the helper into base so that base, hpke and mls can all share it. I'm not keeping it under hpke, because base code should not depend on hpke. In this file that means switching to the base header and calling internal_failure without a namespace qualifier. That only works if the moved function sits in vesk_crypto itself, so it resolves from inside vesk_crypto::mls; I still need to confirm that. The HPKE sources only need their include path changed. The base callers now pass a short subject such as "SHA-256" or "libsodium initialisation" in place of a full sentence, so the shared helper has to supply the surrounding wording. The flush the entropy path used to do should probably move into the helper as well. A test should check that the helper still exits with status 101 and writes a "vesk:" message to stderr.